When several aircraft are removed at once, the confirmation question lists only their count and titles. The user cannot see how much is about to go before agreeing. The question should also give the total files and size going into the backup folder, with the gauges counted apart, and say how many of the aircraft cannot be removed.

Today RemovalQuestion takes only the catalogue and the chosen variations. For one aircraft it returns kConfirmRemovalQuestion. For several it builds the count and up to kTitlesShown titles, plus an "and N more" line when there are more than that. It never looks at the removal plans, yet the remove button probably plans each variation before it asks. I will pass the plans in as a third parameter, so the question can add them up rather than redo the planning. Each caller needs updating. The single-aircraft path stays as it is.

From the plans, AmountGoing gives the total files and bytes, and GaugeAmountGoing gives the share that belongs to gauges. A count_if over plan.refused() gives the number that cannot be removed. The total is written with AmountText, so it reads the same as RunMessage, which I am moving from its own file and size text onto PlannedAmount and AmountText. The gauge line should only appear when the gauges carry at least one file. Tests should cover a mix of plans: one with gauges, one refused, and one with nothing. They should check the wording and confirm that a single variation still gets the plain question.